The dialog tests repeat themselves. Cancelling open, font, colour and printer each has its own near-identical test, and a cancelled save dialog is not tested at all. The Yes/No question and the one-button notice are checked in two separate tests that record the same title, text, icon and button facts. We want the same guarantees with less repetition. Every common dialog, save included, must return the cancel code when dismissed and leave the caller's path, font and colour as they were. The printer check must still show that print-to-file is offered.

Right now each cancel path has its own test. openCancelled rejects a QFileDialog and checks that the path string stays "/unchanged.csv". fontCancelled changes the size spin box and then rejects. colorCancelled keeps the colour at 255. printerConfirmedOrCancelled is data-driven and switches between accept and reject, but only so it can test the return value. Each one builds its own fixture and sets up its own whenShown hook. showSave has no cancel test, even though it has the same contract as showOpen: return kCancelError and do not touch the path. The gap is easy to miss because the tests are split up this way.

My plan is one data-driven test with rows for printer, font, color, open and save. Every row installs the same hook, which rejects whatever QDialog appears. Every row prepares all the state at once: a QPrinter, a FontChoice with bold set, a WinColor of 255 and a path. Each row calls only its own show method, and then every row checks all the values. That is stronger than the old tests. A row can no longer pass because it only looked at its own output, and a cancel that changes unrelated state would fail. Setting bold to true adds a check that a flag set by the caller survives a cancel. The old font test only checked name and size. I could keep one test per dialog and just add a save version, but that copies the duplication I want to get rid of.

This relies on whenShown<QDialog> matching the subclasses: QFileDialog, FontChoiceDialog, QColorDialog and QPrintDialog. I need to look at the helper to confirm it finds the shown widget with a cast and not by exact type. Otherwise the hook never fires and the dialog blocks. The printer row uses a default QPrinter, not the PDF one. I expect a reject to return kCancelError either way, but I should make sure QPrintDialog still opens on a machine with no printer installed. The old font test changed the size before rejecting, and I am dropping that step. A plain reject already shows that the dialog's own state is not copied back.

Since the cancel case has moved out, the printer test only has to confirm. It accepts, expects 0, and checks that QAbstractPrintDialog::PrintToFile is offered, still with the PDF printer writing into the temporary directory.

The question and notice tests also overlap. I will merge them into one data-driven test with a question column. The three Yes/No rows stay, and a fourth row calls tell and clicks Ok. To avoid a separate QCOMPARE for each captured field, I build a single string from the title, text, icon value and button count. I compare it with the expected string: 2 buttons for a question, 1 for a notice. The notice now uses the same title and text as the question. It loses its own wording, but the thing under test, that the strings pass through unchanged, is still covered. The default-button check applies only to questions. For a notice, defaultIsYes is never read, because a box without a Yes button makes the comparison meaningless.

The slot declarations in the class have to change to match. The tests this work must pin down are: the cancel code from all five dialogs, the caller's values left untouched on cancel, the confirmed printer result, print-to-file being offered, the title, text, icon and button count of both message box kinds, and the default button of questions.